Opening a source and reading only a few records currently costs a full zero-fill of the whole read buffer on the first read, even though the file data overwrites it straight away. With a large buffer capacity this wastes time on short reads. The buffer should be allocated on first use without that clearing, and reads must return exactly the same bytes as before.

In ByteSource::bytes the buffer is a std::vector<unsigned char>, and on the first call `buffer_.resize(capacity_)` value-initialises every byte. fill() then writes into it from `pos`, so that clearing is pure overhead, and it scales with capacity_. I want storage that is obtained but left uninitialised. The simplest fit is a `std::unique_ptr<unsigned char[]>` created with `new unsigned char[capacity_]`, with the "allocated yet?" test becoming a null check. `std::make_unique<unsigned char[]>` would value-initialise and zero the buffer again, so it is not an option here. Resizing a vector always initialises, so keeping the vector doesn't help either. The header changes with this: the member type, `<memory>` in place of `<vector>`, and the comment saying the buffer is not cleared.

Leaving the bytes uninitialised is fine only if nothing reads past what fill() actually stored. The returned span is capped at `size_ - at` through `avail`, so short reads near EOF stay bounded by `size_`. I still need to check the rest of the file for uses like `buffer_.size()` or `empty()`, including copy(). I also need to check whether ByteSource was copied anywhere, because the unique_ptr makes it move-only. Tests should pin down that the first read returns the correct bytes, that reads past the held region trigger a refill, and that a read crossing EOF returns only the bytes that were filled.